The test suites for drawing, text, screens, reflection and image lists each define their own copies of the same basic colours (red, green, blue, white, black, yellow) in their anonymous namespaces. Several also use the generic name `key` for three different transparent colours, and some use `Parent` as a class name. The copies can drift apart, and the names collide as soon as test sources share a scope. I want one shared set of test colours and distinct names for each file's transparent colour. Every test should keep checking exactly the same pixel values it checks today.

In this GDI test file the anonymous namespace declares blue, red, green, white, black and a transparent colour called `key`, set to RGB(255, 102, 255). The painter table, the transparent-copy tests and the long-row/overlap test all use these names. The text, screen, reflection and image-list test files each redeclare some of the same primary colours with identical values. The image-list file also has a `key`, but it is RGB(255, 0, 255). The resource test has another `key` bound to `BitmapCanvas::transparent_key`. So there are three different colours under one name, plus repeated copies of white and red in almost every file.

Each copy is harmless as long as every file is compiled alone. Once sources are merged into one translation unit, or a shared header brings these names in, the anonymous namespaces are probably no longer enough to keep them apart. At that point, two `key`s with different values, or two classes named `Parent`, clash. Even without a clash, a reader cannot tell which `key` is meant. The fix has two halves. Colours that really are the same move into one shared test header, which every affected file includes. Colours that only share a name get names that say what they are.

So here I drop the five primaries and include the shared header. I rename the magenta-ish key to `colour_key` and keep its value exactly RGB(255, 102, 255). That value matters: the first transparent test sets a neighbouring pixel to RGB(250, 100, 250) precisely because it collapses onto the key in RGB565. Changing the key's value would quietly break that case. I considered giving all three transparent colours one shared name in the header instead. That is wrong, because the image-list mask is RGB(255, 0, 255) and the resource key comes from the canvas, so they would no longer mean what their tests assume. Instead they become `mask_colour` and `canvas_key`, and the reflection test's `Parent` becomes `RecordingParent`, which also says what the class does. `navy` in the text test is used in one place only, so it stays local.

Two program resource files also spell out the same well colour as RGB(6, 18, 34). There is already a `PICTURE_*` family (`PICTURE_FACE`, `PICTURE_RIM`, and so on), so I replace both literals with a `PICTURE_WELL` definition next to them. That removes a "as the scan's" duplicate that could otherwise drift. Where that macro lives and what value it has still needs a look, so that it matches 6, 18, 34 exactly.

In this file every use of `key` has to be caught. That includes the `TransparentImage` painter in the covered-window table, the three cases in the lambda table, the stretched copy, and `colour_at`. It also includes the comparisons `colour_at(x, y) == key` and `c565(key)` in the long-row and overlap checks, where a missed rename would silently compare against a different colour if the header ever defined `key`. Lengthening the name makes the formatter re-indent the long `LineTo` lambda in the painter list. That is only whitespace.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles against the shared header and still expects the same 565 values. In particular, the key-collapsing pixel, the stretched-copy checks with their blue/red/green bands, and the image-list masked-half cases must pass unchanged. It is also worth confirming that the shared header's values match the ones each file used to declare, so nothing shifts underneath these assertions.